When a FLAC, or any other non-MP3 track, is saved it is transcoded to an MP3, and that MP3 starts directly with the audio frames. It carries nothing about the track: no performer, no title, no album, no track number and no cover art. As a result, saved files show up as untitled in every player and library. The saved MP3 should keep what the source says about itself, readable by other programs, including non-Latin text and the front cover. The promised length must stay exact, the output must be the same bytes each time, and decoders must still give back every sample.

Right now Mp3Transcoder::Open works out a TranscodePlan whose bytes value is the Info frame plus the planned audio frames, (frames + 1) * frameBytes. Next emits the Info frame first and then the LAME output. That length is promised before the first byte goes out, and the existing test checks two things: the output size matches it exactly, and bytes is a whole number of frames. None of the source's metadata reaches the output. FFmpeg has already read it into the AVFormatContext and it is simply dropped.

My plan is to build an ID3v2.4 tag once, at Open, and send it ahead of everything else. Because it exists before the first byte, its size can be counted into the promised length. I'll add a tagBytes field to the plan and make bytes the tag plus the frames, so anything that trusts bytes for Content-Length or a progress bar keeps working. Version 2.4 lets me write text frames in UTF-8, which the Cyrillic and Scandinavian titles need. Building the tag lazily inside Next would break the length promise, so that option is out. So is ID3v1 at the tail: it is Latin-only, it has no room for a cover, and it would leave the frames at the head. Next appends the stored tag on its first call and clears it after.

For the fields I'll use av_dict_get with FFmpeg's generic names (artist, title, album, track). That way Vorbis comments, MP4 atoms and others all map through the same path. I'll look in the format's metadata first and fall back to each stream's, since some containers keep tags there. The cover is the first stream marked AV_DISPOSITION_ATTACHED_PIC that has a non-empty attached_pic. I only take MJPEG or PNG, because those are the MIME types I can name honestly. When the source has no tags at all, tagBytes should be 0 so that untagged files come out exactly as they do now. I still need to confirm that the ID3 builder returns an empty string for empty fields.

Several other pieces depend on this. The Info frame writes plan.bytes as the stream's byte count twice, once in the Xing header and once in the LAME tag's music length. Both have to become bytes minus tagBytes, because decoders measure from the first frame, not from the start of the file. The transcode cache keys on path, size, mtime and bitrate, so MP3s cached without a tag would keep being served. I'll mix a marker into the key so old entries are no longer used. The UI test that expects 0xFF 0xFB at byte 0 of a saved file also needs to change: it should find the ID3 header first, read the syncsafe size, check for TPE1 and the UTF-8 title, and then find the frame sync right after the tag.

In the existing format test, the divisibility check becomes (bytes − tagBytes) % frameBytes. A new test should build a FLAC with an attached PNG cover, a Cyrillic artist, a title containing "å", "ø" and "&", an album, and track 3/12. It should then check the following. tagBytes exceeds the cover's size. The output length equals plan.bytes. The output starts with "ID3" followed by bytes 0x04 0x00. The decoded sample count equals plan.samples, which shows the tag is skipped and gapless playback still works. ffprobe reads back every field exactly, standing in as an independent reader. The PNG appears byte for byte inside the tag. A second transcode gives identical bytes. The plain FLAC gives a tagBytes of 0.

One risk to keep in mind is determinism. The tag must not include anything that varies from run to run, such as timestamps or padding that depends on the environment, or the same-bytes guarantee and the cache both break.